The source files carry no license notice in machine-readable form, and their formatting is inconsistent: some lines are wrapped early, others run long. Every file should state its license (GPL-3.0-or-later) on its first line, and the formatting should be made consistent so that diffs and review stay clean.

This fuzz target begins straight with its explanatory comment about feeding arbitrary bytes to the readers of the input boxes and to ValidaDatos. Nothing in it says under which license it is distributed. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, the same as in every other source, header, test and bench file. Putting it first lets license scanners find it without parsing the prose that follows, and the existing description stays intact beneath it.

The only other change here is formatting. In LocaleNumero, the table of locales spans two lines, so I align the columns by padding after QLocale::c() to line up with "en_US" below it. That matches how the formatter now lays out the rest of the tree, where long lines are rejoined or rewrapped and hand-aligned tables get clang-format off guards. Behavior does not change. The same six locales stay, and the index is still computed modulo the array length. There is nothing new to test; the existing fuzz build and the other tests only need to compile and pass as before.